The category bar chart gets its accessible description and its residual markers in a way that does not match the text report. Any cell whose adjusted residual passes a fixed cutoff is starred, even when its expected count is too small for that residual to mean anything. The chi-square sentence states the statistic and df but no p-value, and gives no warning about sparse tables. The chart should mark cells by the same rule the text tables use. Its description should give the p-value and say when expected counts are small.

Today category_bar_geometry sets segment.marked whenever the absolute residual reaches RESIDUAL_MARK. It never looks at how large the expected count behind that cell is. The text tables now work out expected counts from the counts with expected_counts, and the other report code takes its p-value wording from p_value_text and small_expected_sentence. The SVG chart still has the older logic, so a starred cell in the chart can be unstarred in the text table. Its description also reads "Chi-square X on N df." with no p-value.

I compute the expected counts once per variable, before the cluster loop. Then I pass each segment's residual together with expected[category][column] to residual_marked, so the marking rule is defined in one place and not copied here. Keeping the bare threshold comparison and adding an expected-count check inline would let the chart and the tables drift apart again. In the description I add the p-value through p_value_text, which shows "-" for NaN and "<.0001" for very small values. I append the small-expected sentence only when it is non-empty. That relies on the record having p_value, small_expected_cells, cells and minimum_expected filled in whenever chi_square is present. I still need to check that the record writer and reader supply them, because I dereference p_value without a guard.

A test should build a table where one cell has a large residual but an expected count under 5, and check that its segment is not marked. It should also check the description text for a tested variable, both with and without small expected cells.